The event-driven replay benchmark reports, per design, steps per second, cell visits per step, nanoseconds per visit and the word-versus-gate ratio. Nothing in that table says how much actual net activity each step causes. Visits and time depend on how the simulator schedules cells, so they can move when the engine changes even though the design's behaviour has not. I want a per-step count of the writes the results themselves fix, meaning the rises and falls of every net. That gives a figure that stays put whatever the cells cost, and the other columns can be read against it.

Today `replay` resets the design, writes the warmup inputs and settles with either `eval` or two clock cycles. It then loops until `r.seconds` reaches `min_seconds`, adding to `r.visits` from `d.cell_evaluations()` and to `r.steps` from the stimulus length. `bench_designs` prints cells, steps/s, visits/st, ns/visit and the word-vs-gate ratio. Each of these measures work done by the engine. None measures the work the stimulus demands: the transitions on nets, which any correct simulator has to produce the same way. That makes it hard to tell whether a change in visits means better scheduling or a different amount of real activity.

The store already keeps transition counts per net through `d.store().total_count(n)`. My approach is to sum that over every `NetId` from 0 to `num_nets()` once after the warmup settle, sum it again after the timed loop, and record the difference in a new `writes` field on `Replay`. Taking the first sum after warmup keeps the reset and warmup transitions out of the figure, so it covers only the replayed steps. Dividing by `r.steps` gives writes per step. This is the same normalisation visits/st uses, and the loop adds to both over the same repetitions.

I considered counting writes inside the step loop, per input write or per eval, but that would add overhead to the timed region and make the throughput numbers worse. Summing the counters costs O(nets). It runs only twice, both times outside the timed loop, so steps/s is unaffected. I'm assuming `total_count` counts both rises and falls. If it tracks only one direction, or the counters saturate or reset somewhere, the difference would come out wrong. I still need to check how the store defines it and whether `reset_state` clears the counts. That is fine either way here, because the baseline is taken after the reset. The sum is a `uint64_t`, which is enough for long runs.

The table header and each row both need a new `writes/st` column between visits/st and ns/visit. The format width has to match in both places so the columns stay aligned, which means adding `%9s` and `%9.1f`. The header comment at the top of the file should say what the new column is and why it is stable. The per-visit replicated bench and the family summaries don't need this column.

A test, or at least a sanity check, should confirm two things. First, writes per step is identical between repeated runs of the same design and stimulus, whatever `min_seconds` is, because every pass over the stimulus starts from the same state. Second, the word and gate flavours of a design give counts that make sense given how each one's nets are counted. A design whose outputs never change should report near zero beyond the input writes. Most importantly, the figure must not shift when only the timing changes.